Right now TBitmap::LoadFromFile can read DDS and TGA files through the imaging library once its bitmap codecs are registered. TBitmap::LoadFromStream cannot. Bytes that are already in memory, such as an image embedded in a resource or archive, fail for these formats unless they are first written to disk. I want LoadFromStream to decode DDS and TGA bytes, chosen by the format hint the caller passes (for example "dds", ".TGA" or "embedded.tga"). The result should match what loading the same file gives, block images should keep their true size, and bad data should raise the framework's usual image error. Unregistering the codecs should remove this support again.

The file-path loader, LoadBitmapThroughLibrary, does three jobs. It first checks with fopen that the file opens, and throws EStreamError if it does not. It then finds a TImageFileFormat by file name and calls LoadFromFile. Finally it converts the first image with ImageToBitmap and, for a TDDSFileFormat, crops the rounded-up block size back to GetLoadedWidth and GetLoadedHeight. Any failure inside the try block becomes the framework's image error. Only the ".dds" and ".tga" file codecs are registered with TBitmapCodecManager. Nothing is registered for the stream path, so LoadFromStream has no decoder for these formats.

The decode, crop and error-translation steps do not depend on where the bytes come from. I don't want to copy them, so I'll pull them into a helper, LoadBitmapThroughFormat. It takes the format pointer, a source description used in messages, the target bitmap, and a callable that loads into a TDynImageDataArray. I'm passing a callable instead of a file name or a byte span because the only real difference between the two paths is LoadFromFile versus LoadFromMemory. The message also needs the source wording: "File \"name\"" for files and "The data" for memory. The fopen check is about file access, so it stays in the file-path wrapper, and EStreamError still comes from there.

For memory I need a stream codec per extension. The format lookup goes by name, so I'll build a lambda that captures the extension and calls FindImageFileFormatByName on a dummy name such as "image" + extension. That reuses the library's own extension mapping and avoids keeping a second table. LoadFromMemory takes a pointer and an int64_t size, so the span converts directly. Registration and unregistration each gain the two stream codecs next to the file ones. The header comment for RegisterImagingBitmapCodecs needs to mention the stream support too.

Hint normalisation belongs to TBitmapCodecManager::NormalizeFormat. A bare hint like "dds" gets a leading dot, and "embedded.tga" keeps its suffix. One gap matters here: a hint with a slash but no dot is currently turned into an extension, when it should come back empty like the dotted case with a slash after the dot. I'll make that return "". I also still need to check that the manager lowercases ".TGA" before lookup, because the test relies on that.

Edge cases. A truncated buffer must throw EInvalidImage and leave the target bitmap unchanged. The helper decodes into a local `full` and only touches ABitmap at the end, so a failure partway through should not change the caller's bitmap, as long as the final assignment happens after every possible throw. When the codecs are unregistered, LoadFromStream with a "tga" hint should go back to the framework's plain error. I should also make sure LoadFromMemory with a null or empty buffer fails cleanly and returns false rather than faulting.

The test should save a small pattern image (5×3, with alpha) as DDS and TGA. It reads the bytes back and checks that LoadFromStream under each hint form ("dds", ".TGA", "embedded.tga") gives the same size and pixels as LoadFromFile. A 5×3 DDS also exercises the block-size crop. Cutting the bytes to 40 should throw EInvalidImage and leave the width at 5. After UnregisterImagingBitmapCodecs, sixty-four junk bytes with a "tga" hint should still throw EInvalidImage.